The 16-bit path of ExposureRows does more work and uses more memory than it needs to. Its lookup table holds 32-bit entries, although each one only needs a value up to 32768 plus an "overflows" or "not a number" marker. With 65536 entries, this wastes cache space in the hottest loop. The per-pixel test is also heavier than necessary. I want the 16-bit conversion to be leaner and faster. Every output pixel must stay bit-for-bit identical to what it is today, including the cases that are handed to the full converter.

Today `table16` is a vector of 32-bit words. The rounded value sits in the low 16 bits, with `kOverflow16` at bit 16 and `kNaN16` at bit 17. `convert16` copies each `PF_Pixel16` and looks up red, green and blue. It ORs the three entries and masks out the flag bits. It keeps the fast path when no flag is set, or when only overflow is set and alpha is exactly 32768. If only overflow is set and alpha is 0, it writes all zeros. Every other case goes to `converter.convert`. In the opaque overflow case the flag is removed by truncating to `A_u_short`, so the result relies on the low bits of an overflowing entry already being the clamped value.

The real values only range over 0..32768, so a 16-bit entry has room above 32768 for markers. I plan to store overflow as 0xFFFF and not-a-number as 0xFFFE. Both lie above every legal value. This halves the table. It also turns the per-pixel check into a single question: is the largest of r, g and b above 32768? In the common case one max and one compare settle the pixel. I prefer this to keeping flag bits in narrower words. Packing flags into 16 bits would shrink the range available for values, and the bit masking would still be needed. The sentinel approach needs nothing extra on the normal path.

When the max exceeds 32768, I check explicitly whether any channel equals `kNaN16`. NaN, or an alpha other than 0 or 32768, goes to the converter, as before. Alpha 0 zeroes the colour. Alpha 32768 clamps any channel above 32768 down to 32768. That clamp now happens explicitly instead of relying on truncation. Alpha itself is still capped at 32768 on every path that does not go to the converter. When building the table, NaN has to be tested first. The `v >= 32768.5` comparison is false for NaN anyway, but the order makes the intent plain. For ordinary entries I cast `roundEntry(v, 32768.0)` to 16 bits. This probably never exceeds 32768 when v is below 32768.5, but I want a test to confirm it, because a stray 32769 would no longer be flagged.

I also want an optional path that moves a whole pixel as one 64-bit word through `memcpy`, reading alpha and the three indices by shifting. It is guarded by a build macro, so the field-by-field version stays the default. The packed path assumes `PF_Pixel16` stores alpha, red, green and blue in that order with no padding, on a little-endian target. That still needs a check before anyone enables it. `<cstring>` must be included in this file if it is not already. The working variables become `uint64_t` so the packed shifts need no casts.

Outside this function, the header declaration of `table16` changes to a vector of `uint16_t`. Its comment must describe the sentinels instead of the bit layout. `table8` keeps its flag-bit scheme unchanged.

A test should run `convert16` against `converter.convert` for every 16-bit channel value from 0 to 65535. Indices above 32768 read entry 32768, so the upper half must be covered as well. It should combine these with alpha values of 0, 32768, a value in between, and one above 32768. It should use a gamma or exposure that produces overflow and, if the converter can, NaN. It should also cover mixed pixels where only one channel overflows or is NaN. The test should pass in both the packed and the default build.